Source lines in the account, auth and captcha code run far wider than is comfortable to read or review side by side. Long signatures, conditions and expressions sit on single lines, and one-line function bodies such as `site_host_name` or `is_web_scheme` hide their body next to the signature. I want the code base to wrap at a narrower width and to give every function body its own lines, applied the same way in sources, headers and tests. This must be formatting only: no behaviour, text or signature should change.

Today the code is laid out for a wide column. In this file, `create_account` and `bind_promo` put several parameters on one line. `promo_bound_text` keeps the whole `format_text` call, Russian literal and argument list together on one line. The `authorCode` conditional in `read_promo_verdict` and the prefix check in `site_cookie_from` each fit on one long line. Other files follow the same pattern, and short functions are collapsed onto their signature line. Nothing here is wrong in behaviour; it is only hard to read in narrow panes and review tools.

The cause is the formatter settings rather than any one author, so I want to change those settings and reformat the whole tree in one pass, not wrap lines by hand. Hand edits would drift back on the next automatic format. The settings I expect to touch are a lower column limit and no more short functions on a single line. The formatter configuration itself still needs a look, to confirm which options produce these breaks. The chained `required` calls in `Rect::read` and the lambda passed to `add_child_view` will then break the way the formatter decides, and I accept its layout rather than tuning it further.

Edge cases are mostly about literals. The Russian user-facing strings must stay byte-for-byte identical, so the formatter must not split string literals. It should only move the argument list, as in `promo_bound_text`, or break at `+` in `promo_failed_text`. Cyrillic text takes more bytes than columns, so some lines may still look long. The declaration of `bind_promo` in the header must keep its default `std::stop_token cancel = {}` and match the definition. Test data such as the `Blob` cases and the bodies listed in the `site_error_text` loop must keep the same values and only wrap.

No test should need new assertions, because nothing observable changes. The existing tests for `site_host_name`, `site_error_text`, the stored-session blobs and the promo paths should still pass unchanged, and that is what confirms the reformat was mechanical. If the project runs a format check, it should be updated so the narrower layout is enforced from now on.